When the controlled Chrome is relaunched for a session on a profile that has been used before, Chrome restores the last session by itself as it starts. It also honours the profile's "On startup" setting. Either way, those tabs load before the controller has attached and turned interception on, so a page the rules refuse can reach its server and run its scripts. The relaunch should still bring back the user's previous tabs. They should open only once interception is active, and Chrome should load nothing on its own at startup.

Today `sessionBrowserArguments` takes a `fresh` flag that the controller fills from `isFreshChromeProfile(profile)`. A fresh profile gets "--new-window" plus the welcome page. A profile that has run before gets "--restore-last-session". The tests pin both forms: "session, fresh profile" expects the welcome page, and "session, restored profile, Linux" and the marker-less and observer-port cases expect "--restore-last-session". The controller test checks that the first launch passes true and the relaunch passes false.

The problem is timing. "--restore-last-session" makes Chrome load the old tabs as soon as it starts. The DevTools pipe is connected and interception enabled only after that, so a tab that is refused gets fetched anyway. The profile's own "On startup" preference has the same effect even without the flag: "Continue where you left off" or "Open a specific page" makes Chrome open pages before the controller is attached.

I considered keeping the `fresh` distinction and only suppressing restore until attachment. Chrome gives no way to defer its own restore, though, so the flag has to go. The argument list becomes the same for every session launch: marker, "--new-window", the welcome page, "--disable-back-forward-cache", then the platform arguments. That lets me drop the boolean parameter from `sessionBrowserArguments` altogether.

The user still expects the old tabs back. Before launching, for a non-fresh profile, the controller reads the last session's tab URLs from Chrome's session files through a session-file reader. It keeps them in `tabsToReopen_` and opens them after interception is on. For the startup preference, I generalise the existing `turnOffSpeculativeLoading` preference writer into a shared integer-preference setter. I then add a sibling function that sets "session.restore_on_startup" to the new-tab-page value, 5. It uses the same file and has the same failure behaviour: it returns false and leaves the profile alone if the file can't be read or written. It is called right after the speculative-loading call.

There are some edge cases. A fresh profile has no session files, so reading is skipped. The preference write must not rewrite the file when the value is already 5. It must fail softly if the "session" group isn't an object, as the "net" one already does. The tabs are captured before launch, because the new Chrome will start overwriting its session files.

For tests, the argument table cases lose the boolean. Each now expects "--new-window" and the welcome page, which replace "--restore-last-session" in the three cases that had it. I rename them to "session" and "session on Linux". The controller test passes no flag for either launch. It also parses the written Preferences once and checks both network_prediction_options and session/restore_on_startup equal the expected constants. The lifecycle tests are updated to assert that "--restore-last-session" is absent. A new browser test should show that a relaunch reopens a previously open page only after interception is on, so a refused page's script never reaches the server. It should cover both blocklist and allowlist modes.